The host tests build the champion-list route by hand, each concatenating the plug-in path with the default summoner id. That duplicates a route the shared test helpers already know and drifts in formatting between files. The tests should use one source for the inventory route and read consistently, without changing what they check.

In the lifecycle test, ShutsDownCleanlyUnderLoad builds its list path by joining "/kel-champions/v1/inventories/", the default summoner id, and "/champions". The concurrency test builds the same string the same way. The helper header already offers InventoryRoutes(), which other inventory tests index with [0] to get the full champion list, so the hand-built copy is redundant. If the route shape or the default summoner changes, only the helper will follow. I'll switch to InventoryRoutes()[0] and not add a new helper. That assumes the first entry is the "/champions" list for the default summoner, which I should confirm in the helper.

While I'm in the file, the WaitFor lambda in the login test fits on one line, so I collapse it to match the wider formatting used elsewhere. Neither edit changes behaviour. The shutdown test should still hammer the same route and count answers, and the status and login assertions stay as they are. Nothing new needs pinning down. The existing tests just need to keep passing.